The JSON snapshot of a grid lists, for each drawn row, its record number, whether it is the current row, its cell texts, and its brush and font colors. It says nothing about whether a row is part of the multi-selection. The only hint is an overall "selectedCount", so a test can confirm four rows are selected but not which four. The snapshot should report, for every drawn row, whether that row is selected. Then scripted runs can check that selecting rows and moving the current row mark the right records.

Today each row object in a grid snapshot carries "recNo", "current", "cells", "brush" and sometimes "font". Selection shows up only as a total through "selectedCount". In the selection scenario the test can assert that "selectedCount" is 4, but it cannot tell whether those are the intended records. A mistake that selects the wrong rows, or that treats the current row as selected, would still pass.

I want to add a "selected" boolean to each row object, right after "current" and before "cells". It should be present on every drawn row, with false written explicitly, not omitted. That keeps the row format stable, so tests can match a fixed prefix like {"recNo": N, "current": ..., "selected": ...,. Emitting a list of selected record numbers next to "selectedCount" was an option. Putting the flag on the row fits better, because tests already find rows by their prefix, and it puts current and selected side by side where they can differ. The snapshot writer has to read the selection state for each drawn record. How the grid stores its selection still needs a look, so I get the state from the same source that "selectedCount" uses and the two cannot disagree.

Edge cases matter here. A row can be current but not selected, as recNo 1 and 22 are in the first scenario, where nothing is multi-selected. A row can be selected but not current, and it can be both. After the selection script, record 5 is current and selected, record 2 is selected but not current, and records 1 and 6 are neither. Those four cases pin down that "selected" is not just a copy of "current".

The key order also matters. Any existing expectation that matches "current" directly followed by "cells" would break. So I update those assertions in the top and end snapshots to include "selected": false. The shorter check for recNo 13 stops after "current": false, and it still matches. For the selection scenario I read selected.json once into a local string and keep the "selectedCount": 4 assertion. Then I add row-level checks for records 1, 2, 5 and 6 that cover every current and selected combination except current but not selected. Other tests or scripts that compare the full row text probably need the same update, and I should search for them.